The network-settings dialog tests build their fake unit by hand. Every row states its own kind, maximum and labels: the Dante switch mode gets "Switched"/"Redundant", the lock parameters get an arbitrary maximum of 10, and the port addresses are bare text rows. None of this is checked against what a network-family unit really reports, so the dialog is tested against metadata the tests made up. The fake Dante interfaces and ports should carry the rows a real unit of that family has, so the tests catch mismatches with real units.

Today the fixture's setup adds rows with designated initialisers. Each Dante interface gets a text row for kPidDanteName and an enum row for kPidDanteSwitchMode with max 1 and two invented labels. Each lock parameter whose value is not negative becomes a row with max 10. AddPort adds kPidDhcpEnable as a plain value and the IP, mask, gateway and, when bDns is set, DNS addresses as text rows. Whatever kind, range or labels the dialog sees come from these literals, not from the definition of a network unit.

That is the weak spot. If the real unit numbers its enrolment or access-policy choices differently, or the switch mode's labels or range differ, these tests still pass, because the fake agrees with the dialog's expectations and not with the device. The same hand-built pattern appears in other fixtures too: the fake net unit's ID and name rows, and the module and fan rows in the units report. Those are being moved to the unit's own row definitions as well, and the report's hardware labels become the unit's "", "OK", "Error", "Invalid".

So here I'll fill rows from the fake's unit-row helpers. They take the parameter ID, channel and value, or text, and leave kind, range and labels to the network family's table. I won't just correct the literals: corrected literals would drift again and still describe nothing but my own assumptions. The channel layout stays the fixture's own. Dante k has its name and switch mode on channel k, its ports on 2k+1 and 2k+2, and the management port on 0. Negative lock values still leave the row out, and DNS is still added only when bDns is set. I'll reword the struct comments to say the rows are the network family's, and that the lock values are numbered the way the unit's labels number them.

Edge cases. Lock values that the tests pass in must now make sense within the unit's real range and labels instead of the old 0–10. switchMode is still cast to float and stored as is. Any test that asserted on "Switched" or "Redundant" text, or relied on the old max of 10, needs a look, because its expectations now come from the unit's table. If the family's table lacks one of these IDs, the helper would have to fail loudly rather than invent a row. I should check how it behaves.

The tests should pin down that the dialog reads switch mode and lock choices through the unit's labels and ranges. They should also show that absent lock parameters, and ports without DNS, are still handled as missing. Finally, the existing network-settings expectations need rechecking against the real metadata rather than the invented one.